The distance command's rhumb method prints the charts' Mercator sailing, which always uses Clarke 1880 meridional parts and 60 miles to a degree. It ignores the -e earth model, even though the great-circle, straight and geodesic methods honour it. Users comparing methods on WGS 84 or another model get a rhumb figure that belongs to no model they chose. The rhumb result should follow the selected earth model, and the help text should say so.

At present runDistance copies the points into a local GxrDistParams for each method and hands the copy to GXR_DistanceCalculate. The copy is needed because every method but the rhumb line rewrites the angles in place as radians. For method 1 the library dispatches to GXR_RhumbLineCalculate, which per its header never looks at the earth model. So the -e option silently does nothing for the rhumb row. The library now offers GXR_EllipsRhumbLineCalculate, which works on the model of params, leaves the angles in degrees, and checks the model (151) and the points (156/157). That is the one the CLI should use. I won't change GXR_DistanceCalculate's dispatch, since its header documents the charts' sailing as the meaning of method 1 for other callers.

I'll add a small distanceBy helper that takes the params by value. The copy that used to sit in the loop then comes for free for GXR_DistanceCalculate, and the rhumb branch goes to the ellipsoidal function. Status codes still flow through distanceFailure. The new function returns 151 for a bad model and 156/157 for points, which distanceFailure presumably already maps for the other methods. I should check that it does. The help line for -m gets "(on the earth model)".

A test should show the rhumb figure changing with -e and matching GXR_EllipsRhumbLineCalculate. It should also cover a pole endpoint and the antimeridian shorter-way case.